The write plan printed before a command touches the EEPROM can only state an exact number of writes. The on-board gain search cannot know its count in advance, so it needs to state an upper bound and add explanatory lines. Setting parameters must still report its exact count.

WriteParameterSet fills r.Plan by brace initialization in field order: the command, session.PortName(), the source and text, a single unnamed step from PlanWrites(session.Board(), request.Target), then request.Warnings and request.YesAnswers. I am giving TWritePlan two trailing members. MoreWrites is a count of writes that may follow the planned ones. When it is above zero, PrintPlan says "at most" before the total. Details holds extra lines that PrintPlan prints under the planned writes. The suggest-on-board search is the caller that fills them. A parameter set knows all its writes up front, so here I pass 0 and an empty list.

I could leave the trailing members to aggregate defaults. But spelling them out in field order makes it plain that this plan is exact. It also probably avoids missing-initializer warnings. Total() and the early return for zero writes or DryRun are untouched. A test should check that a set command's plan still prints "will make N EEPROM write(s)" without "at most" and with no extra detail lines.